The book currently open in a reader window, meaning its text, page table, reading position, pagination engine and the commands that choose which pages are shown, belongs to the page-view widget. Anything that wants to paginate, move the reading position or check whether a pagination is running has to go through that widget, even though none of this work involves drawing. The open book should be a plain object that the window owns and that needs no widget, with the page view only drawing the pages it is told to. The window-sizing tests should reach the book there, and their behaviour should not change.

Right now the window-sizing tests get at the book through the view. They count paginations with window->view->Paginations. They fake a pagination in progress by setting window->view->cReindex.Reindexing. They jump to a reading position with window->view->cReindex_PassedPage. They read the cover and current-page state from window->view->OpenBook, which is an OpenBookRecord. So the pagination engine, its counter and the book record all live inside the widget that draws the pages.

The problem is that none of this state is about drawing. The pagination engine fills a page table, and the page commands do arithmetic on positions. The record holds text, geometry, options, busy flags and what each cache box holds. Tying all of it to a widget means every caller, including tests, has to build and reach through the view. I am moving it into a widget-free class that takes its settings and bookmark stores as arguments and reports to observers, with the window owning one instance. One obvious alternative is to leave the data where it is and put accessors on the view. I am not doing that, because the engine would still depend on the widget. The view still handles its own input, for example Page_MouseUp in the command tests, so only the book side moves.

In this file the change is mostly a change of path: window->view->X becomes window->openBook.X for Paginations, cReindex and cReindex_PassedPage, and the record window->view->OpenBook becomes window->openBook itself. The const reference in the cover test becomes an OpenBook instead of an OpenBookRecord, and it still reads CoverShown and CurrentPage. The command tests need the same rewrite, including the loop that raises Busy and Reindexing in turn. I should grep for any other tests or callers that still go through view. The window's resize timer and its toggles probably read the busy state from the new owner now, and I need to check that they look at the same object the tests set.

The edge cases worth care are the ones where a test writes to the flag directly. Setting Reindexing to true has to make the resize wait, so TimerRunResize stays active and the pagination count does not move during the wait. It also has to make the bar toggles, Picture1_Click, mnuToggleBar_Click and Form_DblClick, do nothing. If the window read a different copy of that flag, these tests would pass or fail for the wrong reason.

The tests should continue to check the same outcomes as before. The count goes up by exactly one after settling, the first shown position survives resizes and mode switches, the cover test still finds CoverShown with CurrentPage equal to 2, and changing the bar during a pagination leaves both the bar and the count as they were.